The SQLite features each drive the library by hand: they prepare statements on raw handles, step them, and read error codes and messages themselves. The database-copy routine is one of them. Its readability check alone repeats this plumbing in several lines. The SQLite code is moving to one shared way of opening a database and running statements that reports failures as errors. The copy routine should use that shared way as well. Its behaviour must stay the same: a file whose header looks right but which the library cannot read is still refused as not a database, with the library's own message. A library too old to copy a database in use is still refused.

Today CheckReadable builds a SqliteStatement on the open SqliteFile and calls sqlite3_prepare_v2 with a throwaway tail. It steps once and returns if the result is kSqliteRow. Otherwise it takes sqlite3_errcode masked with 0xFF. If that primary code is kSqliteNotADb or kSqliteCorrupt, it refuses with CopyRefusal::NotADatabase, quoting the path and sqlite3_errmsg. Any other failure falls through to source.Fail(). The version check in CopySqliteDatabase reaches the library through source.Lib(). None of this is wrong. It is the same prepare/step/errcode sequence that the schema reader, the query routine and the create-database code also spell out, and those callers are moving to the Database and Statement wrappers at the same time.

With the wrapper, Prepare and Step throw a QuillError that carries the SQLite code and the library's description, so the check turns inside out. I try Prepare("SELECT count(*) FROM sqlite_master").Step() and return when it yields a row. I catch QuillError, mask SqliteCode() with 0xFF as before, and refuse with NotADatabase using Description() in place of errmsg. Any other code is rethrown unchanged so it is not relabelled. I could have kept the raw calls through the library binding. That would leave this file as the last one doing manual error bookkeeping, and it would drop the wrapper's statement lifetime handling.

One edge case is Step returning false with no exception. count(*) always produces a row, so this should not happen. I still do not want to return as though the file were readable, so I call source.Raise(), which probably raises from the connection's current error state the way Fail did. The version check still needs the raw binding for sqlite3_libversion_number and sqlite3_libversion, so I take a reference through source.Binding() and use it for both. The Unsupported error text stays as it is. The include and the using declarations switch to the new header. Whether the old SqliteFile header can be deleted depends on whether any caller is left, and that still needs a check.

Tests should pin down the refusal path. A file with a valid SQLite header but damaged content should get the NotADatabase refusal, and the message should include the quoted path and the library's wording. A healthy database should copy as before. A failure other than not-a-database or corrupt should surface as the original error, not a refusal. If an old library can be simulated, the Unsupported error for versions below 3.27 should remain.